A fresh build leaves the program folder without the global options unit. The options page then opens on a missing file and shows a note instead of the unit's text, and any script that says "uses GlobalOptions" fails to compile until someone writes the unit by hand. The program folder should hold GlobalOptions.ksu under modules/scripts/common from the start, with its usual "// Глобальные опции" header and the declarations scripts rely on, such as ThumbnailSize and AddSignature. Then the page works right away and shared scripts build without manual setup.

When no override is set in TDlgSettings::GlobalOptionsOverride, TDlgSettings::GlobalOptionsFile resolves to AppPath plus modules/scripts/common/GlobalOptions.ksu. On a clean build nothing is placed there. LoadSettings then has no file to read, so the editor warning shows a caption about it and the editor stays empty. The script side fails too: a script that uses GlobalOptions cannot find the unit when TData searches the program folder. The cause is not in the dialog. The unit is simply never shipped.

I want the unit to live in the source tree and have the build copy it beside the programs, the same way other shipped scripts probably get there. I still need to check how the build stages the modules folder. The code suggests another route: have the dialog write a default unit when the file is missing. I reject that. The file would only appear once someone opens the options page, so compiling a script before then would still fail. Writing on load would also risk leaving the editor marked as modified. A shipped file fixes both the page and the compiler.

The unit's contents matter. It must begin with the "// Глобальные опции" comment and declare "unit GlobalOptions;". It must define ThumbnailSize as something a script can compare with 0, and AddSignature as a function that takes a string and returns one. The Cyrillic header means I should check that the file's encoding matches what the loader expects, or the startsWith check will fail on garbled text. Loading a valid file must leave the editor unmodified and the warning hidden.

The test relies on the tests running beside the programs, so AppPath is the build's own output folder. It first clears the override, since other tests may have set one, and asserts that the resolved path is exactly the shipped location and is a real file. Then it opens the dialog and checks four things: no warning, the unit header is present, the comment comes first, and the editor is not modified. Finally it builds a TData rooted at AppPath and writes a small script with CRLF line endings that uses ThumbnailSize and AddSignature. It compiles that script through TPSScriptEx and reports the TextScriptLog lines on failure, so a broken unit shows the compiler's reason.